The inspect tool still sets itself up through process-wide installed services. It swaps a terminal bell into the global services and writes the data folder into shared process state. The program now passes its platform services into its own objects, so the tool should set itself up the same way and build the program from those pieces. Network failures should still be reported on standard error while a command runs.

Today the runtime's constructor copies `bw::services()`, points `beep` at a `TerminalBell`, and installs the result with a `ScopedServices` for the runtime's lifetime. It also sets `bw::state().gstrPath` from `resolveDataFolder()`. Separately, the command dispatcher wraps `services().http` in a reporter and installs another scoped override around each command run. That fits a global-services model, but the program now takes its platform services and data folder directly. So the runtime should own a `bw::LinuxPlatform`, take its `services()`, replace `beep` and `http` with the bell and the reporter, and construct a `bw::Program` from those services and the resolved data folder. I'll expose the program through a `program()` accessor.

The reporter moves out of the registry, because it has to exist before the program does. That means the runtime needs the error stream at construction, so its constructor now takes `QTextStream& err`. Member order in `Parts` matters. The platform must be built before the reporter, which wraps `*linuxPlatform.services().http`. Bell and reporter must come before the program. I'm assuming the platform always supplies an http client; the old dispatcher guarded against a null one, and I should check that this still holds. Callers that construct the runtime and commands that reached global services need to change to go through `program()`. A test should check that a failed request prints the `bwinspect: network failure:` line on err and that the data folder reaches the program.